The simulator is slow to show its first window on startup. Before the loader appears, the program waits on work the player never sees: reading the whole system font configuration the first time text is measured, and loading every image format plugin just to read the PNG window icon. The loader should appear sooner, with the same icon and the same fonts as now.

Right now main builds the QApplication and then sets the window icon from QIcon(":/icons/zorikan.png"). QIcon never says what format the file is, so the image reader guesses: it loads each format plugin, the JPEG library among them, and asks each one whether it can read the file. Qt reads PNG with its own code, so I can open the icon with a QImageReader given the format "png", turn off auto-detection, and build the QIcon from that pixmap. The icon is unchanged and no plugins load. The second cost is Fontconfig. The loader measures its text before it is shown, and that first measurement makes Fontconfig parse the full system configuration. I will call FcInit on a separate std::thread before QApplication is constructed, so the parsing overlaps with Qt connecting to the display. I join the thread before RunGame, so the loader finds the configuration already loaded. The thread only exists under ZORIKAN_FONTCONFIG, so builds without Fontconfig start no thread.

Two edge cases. First, if FcInit is still running when Qt first calls into Fontconfig, I am relying on Fontconfig's own initialisation being safe to call concurrently; I need to confirm that for the library version we build against. Second, a thread that is never joined calls std::terminate, so the join must not be skipped on any path. The deferred building of the other windows is handled in the session code. A test should check that the window icon is not null after startup.